The declarations of the NMEA parsing helpers in this header say almost nothing about the input they accept. There are only terse "RMC date, time" and "GGA time" notes, and nothing at all on latitude and longitude. Callers have to read the implementation to learn the field formats, how the century and day are picked, and how hemispheres are signed. The header should state this contract.

The header declares NMEAToDateTime, NMEAToDateTime2, NMEAToLatitude and NMEAToLongitude. The only documentation is two trailing comments, "RMC date, time" and "GGA time". Those tell a reader which sentence each field comes from, but not the accepted shapes: ddmmyy against hhmmss, optional fractional seconds, ddmm.mmm against dddmm.mmm. They also don't say how the functions resolve ambiguity, such as a two-digit year or a GGA time that carries no date. I'm replacing the trailing comments with a short comment above each of NMEAToDateTime, NMEAToDateTime2 and NMEAToLatitude. Each one spells out the format, the century-nearest-to-now rule for RMC, the choice of UTC day nearest the clock for GGA, and that "S" and "W" give negative values. The latitude comment covers both coordinate functions.

The declarations themselves stay unchanged, so callers are unaffected. I still need to check the implementations and confirm the comments match them exactly, including that the RMC time ignores any fraction and that GGA accepts up to two fraction digits. Tests probably ought to pin down those boundaries too, such as a date near a century change and a GGA time just after UTC midnight.